When I print a nameplate or keyring, I usually know how big the finished object may be, for example 60 by 20 millimetres, but not how tall the letters should be. Today I have to guess a `--height`, export, check the size, and try again. The guessing gets worse once the plate's margins, rounded corners or a keyring hole add to the size. I want a `--fit WxH` option that makes the letters as large as possible while the whole print, plate and hole included, stays inside that box. It should reject a malformed box, and it should reject being combined with `--height`.

Today parsePrintOptions reads the plate, margin, corner, hole and stroke settings as separate millimetre values. Nothing in it says how big the whole object should be, so the letter height is whatever the user passes. The sizing itself belongs in the export step: it has to measure the shaped text and the plate around it at a trial scale. That is why the plate outline code in the print bodies gets split out so its footprint can be computed without building a solid, and why the plate part of the layout gets its own helper that takes millimetres per em. In this file my job is the option: add it to kPrintOptions with a short help line, then parse and validate it into p.fitWidthMm and p.fitHeightMm.

For parsing I trim and lower-case the value, then split on an "x" or a multiplication sign with optional whitespace around it. That way "60x20", "50 x 40" and "60×20" all work. Both parts must convert with toDouble, both must be above zero, and neither may exceed kMaxObjectSizeMm. I write the check as !(w > 0.0) so that NaN fails it as well. Anything else, such as a single number like "30", gets a UsageError. The message names the expected form, gives an example (60x20), states the upper limit, and quotes the bad value. `--fit` and `--height` both set the letter height, so I reject the pair with its own message instead of picking a winner silently.

Some cases cannot be caught here. A box that the margins alone overfill can only be detected once the layout is measured, so that error comes from the export: it starts "--fit 30x30: even with capitals 0.5 mm high the print needs". The tests should check the exit codes and messages for a non-box value, for `--fit` with `--height`, and for a box that is too small. They should also check that for letters alone, for rounded, capsule-with-hole, circle, wrapped and stencil plates, the mesh bounds fit inside the box and the summary reports the chosen capital height.